The Parse call in the StartParams RawFilesAreCutToCapacity test is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it and adds noise to unrelated changes. This one statement should match the formatter's output exactly, with no change in behavior.

Inside RawFilesAreCutToCapacity, the TParsed r = Parse(...) statement splits its argument string, the -buffile, -zns1file and -zns2file concatenation with " -kivtype kivs2", over two lines, with the continuation aligned under the string. The formatter lays this out differently: it breaks straight after the equals sign and fits the whole Parse call, arguments and all, on one indented line. Because the hand-wrapped layout differs from that, every formatter run touches the line, which is the noise to get rid of.

I rewrite that one statement into the formatter's shape and leave everything else alone. The concatenated string keeps the same pieces in the same order, so Parse receives exactly what it got before. The assertions on r.ok, EventBufferLength() equal to 15360 and the last buffer byte stay as they are, so the test still checks the same things and no new test is needed. Other files might have the same drift. That is worth a separate look, and I will not change them here.